Importing players from CSV refuses numbers that a player record can actually hold. Each number field is checked against the width its screen field shows: ytdRight against -99..999, for example, and the amount fields against -999999..9999999. A long season at high fees pushes year-to-date figures past those widths, so exporting the players and importing the file back fails. The import should accept any value the record stores and refuse only what it cannot hold, naming that storage range in the message. An export/import round trip has to restore every record exactly.

Today the importer bounds a number field by its screen width. A "1000" in ytdRight is refused as outside -99..999, and "-1000000" in ytdRegular1stAmount as outside -999999..9999999. That is the wrong limit. The screen field decides how a value is drawn, not what the record can keep. Year-to-date winnings are added up by the program over a season, and nothing stops them passing the display width. Once that happens the player export produces a file that the player import rejects. That breaks the bulk edit the treasurer relies on, for example paying a prize out by setting an amount to 0 and importing with replace.

The limit that matters is the storage width of the member. The field descriptors seem to expose this through f.member.highest() and f.member.lowest(). I plan to check imported values against those. A 16-bit field then accepts -32768..32767, and a 32-bit one accepts -2147483648..2147483647. The refusal message keeps its current shape: file, line, field name, quoted text, "is outside", then the range. I considered two alternatives. Widening the screen fields is not my call here. Clamping quietly to the nearest allowed value would lose data. Rejecting at the true storage limit is the only behaviour that keeps round trips honest.

There is one edge case in parsing. A digit string too long for a 64-bit integer, such as "99999999999999999999" in yearsPlayed, could easily fall through as "is not a whole number" when the conversion overflows. It is a whole number, just too big for the field. So the parse has to tell overflow apart from non-digits, and report overflow with the same "is outside -32768..32767" message. The exact boundaries need care too. The bottom of a 32-bit field is -2147483648, and it has to parse and compare correctly without wrapping around.

The export side also needs a look. If exportPlayers pads or truncates numbers to the screen width anywhere, the wider values would not survive the trip out. My new test checks that the exported text contains ",13858614,", ",32767," and ",-2147483648,".

For tests, I am replacing the two old width refusals with three cases: a 16-bit field at 32768, a 32-bit field at -2147483649, and a value past 64 bits. Then I am adding a round-trip test. It sets player 3 to every shown number field's highest value and player 4 to every lowest, and gives player 3 a ytdRightOptionWinnings of 13858614, well past any screen width. It exports, changes ytdRight on player 3 in a copy so exactly one record differs, and imports with replace. The import must succeed and report updated equal to 1, and the copy's playerTable must equal the original's. setNumber takes an int32_t, so the highest and lowest values are cast to that.

Wider values in the records probably matter elsewhere as well. Closing a week into a season pot that is already full, or reopening a week after a bulk edit has lowered a year-to-date amount below what that week added, should be refused and leave the file unchanged. Those checks belong to the scoring commands, and I will confirm them there rather than in this importer test file.